While a save is open in the editor, the game or another program can rewrite that file and the editor never notices. A later save from the editor then silently overwrites the newer file. The first save over an opened file also keeps no copy of the file as it was. If the editor is killed in the middle of a save, a stray temporary file can be left beside the save. I want three things: the editor notices a change on disk, the first save keeps the original bytes as a backup, and an interrupted save leaves nothing behind.

Right now this header offers two ways to read a file. `ReadWholeFile` copies the file into a vector. `SMappedFile` maps it read-only, and `ReadSave` and the command-line loaders use that mapping. For writing there are two `WriteFileReplacing` overloads, one for bytes in memory and one for content produced piece by piece. Both write a temporary file in the target's directory, flush it and rename it over the target. Neither the reader nor the writer reports anything about the file it touched.

To notice that another program wrote the file, the document needs a record of the file as it last read or wrote it: the size, the time and a hash of the bytes. That record has to come from the read or write itself. A separate stat or re-read afterwards could describe a different file if the game writes in between. So `ReadWholeFile` gains an optional identity out-parameter filled from the read it does. Each `WriteFileReplacing` gains one filled for the new file. Both default to null, so existing callers still compile. The backup at the first save needs the original bytes held in memory, and a mapping of a file that another program may truncate is probably fragile anyway. So I am dropping `SMappedFile` and reading into a vector everywhere. `ReadSave`, the CLI's `LoadSave`/`LoadSaveBytes` and the document's open path switch to vectors. The document keeps the bytes and identity in a new opened-file tracker, and a benchmark exercises the disk-state check.

For writing, I want the temporary file to have no name until it is complete, which is what O_TMPFILE gives. A killed process then leaves nothing in the directory. Not every file system supports it, so the fallback is a uniquely named file created exclusively. The existing guarantees stay documented: permissions are kept, a symbolic link's target is replaced, the temporary file is removed on failure, `path` is untouched and `error` is in Chinese. I am putting the content overload first, since the in-memory one is just the same thing with the bytes already in memory.

These failure paths are hard to reach from a test. So I am adding a small hook struct: an observer called at each step (temporary created, half written, complete, replaced), plus a switch that forces the named-file fallback. "Half written" needs care when the whole image comes in a single piece. In that case it means half of that piece.

Tests should stop or fail the save at each step. They should check that the target is byte-for-byte unchanged and that no extra file remains, with and without the forced named-file path. They should also check that the identity reported for a written file equals the identity from a fresh read, and that an empty file and a symlinked target behave as documented.